Today an edit is either allowed for everyone or refused for everyone, depending only on whether the database is read only. Users with different roles should be allowed to change some parts of the data, such as works, but not others, such as prices or pay scale. Saving a work without touching its cost lines should not need price rights. Refusals should explain themselves in Russian.

The document interface now offers only readOnlyReason(), a single sentence that either blocks every edit or none. There is no way for a window to ask whether a particular kind of edit is permitted, so role-based permissions cannot be expressed. I want an enumeration of the areas an edit can touch: particulars and tax regime, parameters and deflators, buildings, works, cost lines, funds, and the pay scale. I also want a virtual refusal(Area) that returns empty or a reason. By default it falls back to readOnlyReason(), so existing implementations keep their behaviour without change, and only the database-backed document needs to override it with role checks.

Works and cost lines are separate areas, which creates an edge case. Saving a work normally rewrites its cost lines, and that would need CostLines rights. So Change gets a linesUnchanged flag. When it is set, only the work's own row is written. The document sets this flag by comparing the lines with what was read, rather than trusting the windows. Windows will need updating to consult refusal for the right area. Tests should check the default fallback, and should check that a works-only role can save an edited work whose lines are unchanged but is refused when the lines differ.